When several data files are given together with -o, kurvalin-fit should refuse with a clear message that points to --output-dir. A single-file run given --output-dir or --plot-dir for a folder that does not exist yet should create it, as a batch run already does.

Today RunBatch creates the --output-dir and --plot-dir folders through MakeFolder before it writes anything. RunSingle builds its output names in options.outputDir and options.plotDir without creating them, so a single file run against a missing folder probably fails when it opens the file. I'll move the two checks into one MakeOutputFolders, declared in the header, and call it from both paths. That keeps the two runs from drifting apart again, and it is better than copying the two lines into RunSingle. It returns false after MakeFolder reports the problem, and each caller then returns kExitTrouble.

The failure test case for two plain data files probably no longer fits the failure list, and I need to check what the parser does with it now. The case to pin down is -o with two files: it must exit with exactly the message telling the user to use --output-dir, followed by the --help hint. The command-line parsing has to produce that text. The test should match it byte for byte.